Opening a file in the tag editor from a job's result list and then backing out still sends the file's tags to the tag service as the user's vote. This happens on "Ändern", on "Nein" to a proposed name, on a cancelled rename, or on typing an edit and then cancelling. Often those are the file's wrong tags. A rename on its own is counted as a vote too. Only a save that actually changed the file's values should count as a vote. A rename or a deleted tag should just refresh the entry.

Today GridButtonTageditorClick treats the editor's boolean as "something happened" and, whenever it is true, runs TAFPIdentify::TagUpdate in the background. That sends the file's current tags as an edit. The boolean comes from the editor's fModified, which is probably set by far more than a successful save, so cancels and renames all end up as votes. I need the editor to tell me more. It should report one of three things: unchanged, only the file changed (renamed or deleted), or tags saved. Saved is set only in OkClick after the write succeeds.

Before starting the job, I look up the work entry with WorkFind. I pass its Local values as what to vote against, and only when the outcome is TagsSaved. TagUpdate then sends nothing when the values are unchanged or no earlier values are given, and it reports whether it voted. When it didn't vote, I keep the entry's previous Remote so the community column isn't blanked. The test should drive the real editor against a service that logs requests. It should check that each cancel path and a bare rename send no getAFPTag request, and that only a changed save does.